When a storage interface gives its vendor identifiers its own texts (its own name for the vendor attribute and its own value for the maker's drives), the XML device matcher needs to recognise that maker's drives by those texts. Firmware comparisons should treat such drives' firmware as drive revisions, not dotted versions. Expressions that refer to the vendor attribute and the maker's vendor value should resolve through the interface too. Other vendors' drives should keep dotted-version ordering.

The matcher probably decides whether a drive is the maker's by comparing against fixed vendor texts, rather than reading the attribute name and value from the interface's symbol table. On an interface that renames them, a maker drive then looks like any other vendor's drive. Its firmware gets ordered as a dotted version, where QJB1 sorts below QJA9, when as a drive revision B1 comes after A9. The device: and attr: references in expressions may also resolve to the wrong texts. The fix I want is for every place that identifies the maker, or resolves vendorAttribute and vendorValueQJ, to look them up through the interface the device carries. Adding the renamed texts as extra hard-coded cases would only cover one interface. I still need to check each lookup site in the matcher.

The test builds an interface that maps vendorAttribute to "VENDOR" and vendorValueQJ to "VENDOR_QJ". It uses a physical drive that answers only to "VENDOR" and reports firmware QJB1. With firmware_gt QJA9, a maker drive must match and an "OTHER" drive must not, which pins down both orderings. A third check confirms that an eq expression between device:PhysicalDriveAttrVendor and attr:PhysicalDriveAttrVendorValueQJ holds for the maker drive. That shows both references go through the interface's texts.